The overclipping filter writes its option-parsing errors straight to stderr with fprintf, while the read filters are moving to one shared filter logger. That makes its messages impossible to capture or redirect along with the others.

It also reads min_align_len with a helper that keeps only the leading digits. An input like "abc" is silently taken as 0 and "12x" as 12. A malformed value should be rejected with an "invalid value" error rather than quietly turned into a number. All messages should go through the common error log.

Right now `OverclippingFilter::parse` sets `min_align_len` from the local `leadingInt` helper. That helper calls `strtoll` with no end pointer and clamps the result to the int range. Garbage therefore becomes 0, trailing junk is dropped, and the only check left is whether the value is negative. The three failure messages (negative length, bad `count_both_ends`, unknown option) go to stderr with fprintf and a trailing newline. The sibling filters are being moved onto `readFilterLog().log(Logger::kError, ...)`, so this file should match them.

For the length I'll use `parseInteger` from TextParse into a local `int32_t`. A nonzero return logs "%s: Invalid %s value %s". Only if parsing succeeds do I still reject negatives with the existing non-negative message. `min_align_len` is assigned only on success, so a bad value no longer overwrites the field. I'm assuming `parseInteger` rejects whole-string junk and out-of-range input for an `int32_t` target. That is probably the case, but its exact contract still needs a check. Once it's in, `leadingInt` and the climits/cstdio/cstdlib includes can go. Messages lose their trailing "\n" because the logger presumably adds line endings. I'll add the ReadFilterLog include and sort the includes so Read.h comes after the filter headers, as in the other files.

Tests should cover several cases:
- "abc" and "12x" are rejected and `parse` returns false.
- "-1" gives the non-negative error.
- A valid value such as "30" is stored.
- A huge value like "99999999999" fails rather than being clamped to INT_MAX.
- An unknown key and a bad `count_both_ends` still fail.
- Each message reaches the filter logger, not stderr.